The batch tool has no way to bring a previous-version client file into the current format. It also writes its outputs without checking whether another program holds a lock on them, so it can overwrite a file someone has open. We want an import command that reads an old client the way the window does, over the template client. We also want every command to refuse a locked output unless the user passes --force, and that same --force should let import replace an existing .gd6.

Today the batch header declares four commands: recalc, print, pdf and check. Options carries only salvage. ReadInput both reads the client file and decides whether the result is usable. It is silent on success, refuses a file that was not read or is damaged unless salvaging, reports the damage, and clears ErrFlag when going on. None of the commands consults the lock file before writing.

The import has to read the old file over the template client, not into an empty store. The document code has ReadClientOverTemplate for exactly that, and it hands back the reader's result and the damage. So I split ReadInput: JudgeInput applies the same verdict to a read someone else already did, and ReadInput becomes ReadClientFileAt followed by JudgeInput. Duplicating the damage logic in the import would drift. The header needs files/client_file.h for ClientFileDamage.

For the template, TemplateClientFile mirrors the window. It looks for default.gd6 in the client-file folder named by tlw6.ini or its default, then falls back to the one installed beside the program, and returns "" when neither exists.

OutputIsFree checks LiveLockOn. With no live owner it passes. With --force it notes the holder and writes anyway. Otherwise it names the user, host and time, says nothing is written, and returns false. One --force flag covers both this and import overwriting an existing .gd6.

The other commands still need a look so each one calls OutputIsFree before writing. Tests should pin the unchanged damage verdicts through ReadInput and the lock refusal versus --force. For import, they should cover reading over the template when the template is missing and when it is refused, the refusal to overwrite without --force, and the output name.